A document's short name is worked out inline when a file is loaded, and a render job's input never gets one. A drive-relative path such as "C:car.ord" keeps its "C:", and long names are not limited. Every path should yield the same short name.

Today the frame's load handler sets `shortName` by taking everything after the last backslash of the path. There is no colon fallback and no length cap. `OnRenderJob` resets the document but sets neither `currentPath` nor `shortName` from `job.input`, so a rendered document carries whatever name it had before. I want one rule, kept next to `AppNameForFilter` in the file-names module, where it can be tested without a window. The rule: take the text after the last backslash; if there is none, take the text after a colon; if there is neither, take the whole path; cap the result at 79 characters. The render job and the load path can both call it, instead of each copying the substring logic.

When neither separator is found, `ReverseFindChar` returns -1, so cutting at `cut + 1` falls to 0 and the whole path is kept. A trailing backslash gives an empty name. The cap counts UTF-16 units.

The test should pin down five cases:
- a full path, which gives the name after the last backslash;
- a drive-relative path, which gives the name after the colon;
- a bare name, which is returned whole;
- a folder path ending in a backslash, which gives an empty string;
- a 100-character name, which is cut to exactly 79.